Watching a D-Bus name for its owner is done by hand at each call site today, and each site handles lifetime its own way. The tray item guards with a self-reference, the notification centre uses a weak-pointer wrapper, and the fingerprint service's watch is never unwatched at all. I want one owned watch, like the signal subscription we already have. It should report the current owner and then each change, and once destroyed or reset it must call nothing, including a report that was already queued. It also needs tests that pin this behaviour down.

Every place that needs to know whether a bus name has an owner currently calls g_bus_watch_name_on_connection with its own user-data scheme. StatusNotifierItem passes a heap SelfRef and checks itemOf on each callback, then in its destructor clears *self_ before calling g_bus_unwatch_name. UserNotificationCenter::State has a small Weak<T> template that locks a weak_ptr per report. LocalAuthentication's fprintd watch passes nullptr user data and no destroy notify, and it drops the returned id, so it can never be unwatched. The Evaluation struct keeps a watchId with its own EvaluationRef and deleteRef helpers. That is four separate answers to one question.

The underlying problem is that unwatching does not reach into reports GLib has already put on the main context. If a handler tears down another watch on the same name, that watch's report may already be queued and will still run unless something checks first. Each call site works around this in its own way, or does not try. We solved the same problem for signals with SignalSubscription: GLib owns a shared_ptr to a box, reset empties the box, and a late callback finds nothing to call. I want the same shape here, as a move-only NameWatch holding the connection ref, the watch id and the box.

I would rather build a shared type than standardise on the Weak<T> helper. The helper only works for objects owned by shared_ptr, and it still leaves each caller to remember to unwatch. There are two details I need to get right. First, the callback must copy the shared_ptr and then the std::function before invoking it, because a handler may reset its own watch, and that empties the box mid-call. Second, a null owner string becomes an empty std::string.

Several edge cases need handling. A null bus, a null name, or a name that fails g_dbus_is_name should give an empty watch that tests false. A moved-from watch must test false, and resetting it must unwatch nothing. Either handler may be empty; the fprintd site only cares about appearances. Move assignment must reset the old watch before taking the new one.

The call sites change along with it. StatusNotifierItem should hold the watch in a unique_ptr with handlers that capture this, and its destructor should reset the watch first. UserNotificationCenter keeps its weak_from_this captures inside the lambdas, calls nameWatch.reset() in its teardown, and loses the Weak template. The fprintd watch gets a member so it is actually unwatched. The Evaluation struct holds a daemonWatch in place of watchId, and its ref helpers go away. Whatever used those helpers in LocalAuthentication still needs a look.

The tests need a second connection that takes and releases a name. RequestName with flag 4 does not queue, and a reply of 1 means the call succeeded for both RequestName and ReleaseName. The first test checks that a fresh watch reports "vanished" when nobody owns the name. It then checks that taking the name reports "appeared" with the owner's unique name, and that after a move the new holder hears the release while the moved-from watch tests false. The second test sets up two watches on one owned name, where the first one's vanished handler drops the second. It drains the main queue so the queued report gets its turn. It then takes the name again and asserts that the dropped watch only ever saw its initial "appeared". The file needs <memory> for unique_ptr.